Several parts of the application each take web and upload addresses apart in their own way. The upload code wraps libcurl's URL parser privately, vendor settings cut the host out of the base URL by hand, the adult-listing screen has its own site extractor, and the page loader has its own origin helper. These hand-rolled versions disagree on ports, user info, case and surrounding whitespace. I want one shared way to break an address into scheme, user, host, port and path, and to get its host, site and origin, so every caller gets the same answers.

In this upload file, a local `parseUrl` wraps `curl_url_set` with `CURLU_NON_SUPPORT_SCHEME` and fills a `ParsedUrl` struct. The struct holds scheme, user (URL-decoded), host, port and a raw path, and a small `urlPart` helper does the `curl_url_get`/`curl_free` dance for each field. `schemeOf` uses it to accept only sftp, ftps and file. The constructor stores the parsed struct in the `Handle` and derives `folderRaw` from `rawPath`, defaulting to "/" and adding a trailing slash. Elsewhere the same job is done by string slicing: `VendorSettings::host` finds "://" and stops at the first of "/:?#", `AdultListing::siteOf` keeps the port and any user info, and the page loader's `originOf` normalises through `resolveUrl` and then strips user info.

Rather than keep a fourth parser here, I'm moving address parsing into a shared url module beside `UrlResolver`, which also moves into that folder. It offers an `AddressParts` value and an `addressParts` function returning `std::optional`, along with host, site and origin helpers. This file then only swaps types and calls: `ParsedUrl` becomes `AddressParts`, `parseUrl` becomes `addressParts`, and `rawPath` becomes `path`. The `*addressParts(...)` dereference in the constructor stays guarded by the `schemeOf` check just before it, as before. I'd rather lift the curl-based parsing out than keep the string slicing, because the slicing mishandles user info and ports inconsistently.

The edge cases come from the shared behaviour, which has to match what this file relied on. The user part must still come back percent-decoded, while the path must stay raw, because `folderRaw` is later decoded separately through `unescape` into `folderPlain`. Non-special schemes like sftp must still parse. A hostless address must still produce something sensible for `schemeOf`, or an empty result. The vendor host now comes from the shared parser, so callers that got a host from odd inputs may see a different result; that is worth a look.

Tests should pin down the following. Splitting "sftp://web%40shop@host.example:2222/www/site" gives scheme sftp, user "web@shop", port "2222" and path "/www/site". A mailto address yields no parts. Hostless inputs give empty host, site and origin. Site keeps the port but drops user info. Origin lowercases the scheme and host and drops the default port, and surrounding whitespace is tolerated. Includes of the old html/UrlResolver path need updating across the project.